Creating a table and then closing it, or rewriting a table's secondary files, asks the file system for more than it needs. A table that was just created and flushed has its data file header read back from disk on close, even when nothing has touched that file since the open read it. A whole write looks for a leftover journal beside a table that was created moments ago under a lock it still holds. Stale index files are found by walking the folder directly, so a folder whose listing is already kept gets listed again. Remove these extra trips without changing what ends up on disk.

Today `Keep()` calls `TakeHeaderAsWritten()` whenever `filesSeen_` is not known, which rereads the data file's header. That is wasteful when the header held in memory is already the file's. `WriteAllFiles()` always calls `RecoverJournal(dbFile_)`, including during `FlushCreated`. `WriteSecondaryFiles()` finds the index files of indexes that are gone with an `fs::directory_iterator` over the folder. Each of these costs system calls on a path that runs often.

For the header, I'll add a member `dataFileAsRead_`. It means the data file is as the last read found it, so the held header is the file's. `Load` and a successful `TakeHeaderAsWritten` set it. `Flush` clears it before it writes anything. `FlushCreated` needs care. It saves the flag, flushes, and then restores it only when `LiveRows() == 0`. A created table with no rows keeps its data file as `CreateTable` wrote it and the open read it. With rows, I won't assume the header still matches. `Keep()` then skips `TakeHeaderAsWritten()` when the flag holds but still runs `SeeAllFiles()`. I prefer this to dropping the reread whenever `dataFilesAsWritten_` is set, because that flag only says what this one flush wrote. It says nothing about later flushes.

For the journal, `WriteAllFiles` can skip `RecoverJournal` while `dataFilesAsWritten_` is set. The just-created table was read with no journal beside it, and its lock has been held since. For the folder scan, `plat::FolderNames(folder)` gives a listing. Where that listing is kept, it costs only notice handling; otherwise it lists the folder plainly. Removals become `folder / name`, which is the same path as before. The old loop quietly stopped on an iteration error. I still need to check what `FolderNames` does when listing fails, probably returning an empty listing. That would keep the same outcome of removing nothing.

Tests should cover four cases. A created and closed empty table must not reread the data header on close. A created table with rows must still reread it. A table flushed after being opened must reread it on close, because `Flush` clears the flag. Dropping an index must still delete its file, whether or not the folder's listing is kept.